The test sources are meant to build together, with several of them merged into one compilation unit, but they clash. This leftover-PEB test and the other NAND and SoC tests each define short generic helpers at file scope: page counts, PEB sizes, byte buffers and output capture. When they share a unit, those definitions collide or silently mean different things. Each file's local constants should carry names that cannot clash with a neighbour's. The tests must behave exactly as they do now, with the same geometry, the same data layouts and the same checks.

This file sets up its geometry in an anonymous namespace. kPage aliases NandtBench::kPage. kPages is 32, the pages per erase block for this test. kPeb is kPage times kPages, the size of one PEB in bytes. Those last two names appear everywhere. They size the buffers in user_peb, pass the page count to NandtBench::partition in open, compute the raw offsets for set_raw and raw, drive the per-page OOB loop in traces, and match erase offsets in erases_of.

The trouble is that kPages and kPeb are about the most generic names a NAND test could pick. The march test defines its own kPages as 8 and its own kPeb. The NAND fault test defines kBlock and kPage. An anonymous namespace only isolates names per translation unit. Once these sources are compiled together, the definitions either fail to compile as redefinitions, or one file quietly picks up another's value. A 32-page geometry read as 8 pages would produce confusing failures rather than a clean error.

I rename this file's pair to kLeftoverPages and kLeftoverPeb, which ties them to what the file tests. The other files get the same treatment: kMarchPages and kMarchPeb, kNandBlock and kNandPage, kSocBadParam, SocOutputOf, and RecordBytes in place of the struct Bytes. I considered wrapping each file in its own named namespace. Prefixing is smaller, and it keeps every use site readable without qualifiers, so I prefer it. Turning the test fixtures into a shared header would couple geometries that really do differ, 32 pages here and 8 in the march test, so that is out too.

I leave kPage alone here because it still mirrors NandtBench::kPage. Another file carries its own page constant, and that one is being renamed to kNandPage, so probably nothing else left owns the bare name kPage. That still needs a check across everything that is merged. The Bytes alias in this file is a type alias, and the SoC test's struct of the same name is being renamed, which should clear that conflict as well. Every other remaining file-scope name, such as filled, user_peb, erases_of, UserKind and kPnum, also needs a look for duplicates in the sibling files.

The rename has to be complete within the file. Any site I miss either keeps the old name, which then no longer exists and fails to compile, or binds to a neighbour's definition, which is the bug I am trying to remove. I need to cover the 0xFF-filled erased buffer in traces, the Ubi layout that fills kLeftoverPeb minus two pages of data after the headers, the OOB index of the PEB number times the pages-per-PEB count plus the page, and the erase offset comparison in erases_of.

No behaviour should change, so the existing tests are the check. They should build inside the combined unit and pass exactly as before. The traces helper in particular should still report no lost user PEBs and no leftover OOB bytes where it did before, and erases_of should find the same erase operations at the same offsets.